Watching one file of a multi-file torrent and then going back to fetch the rest is slow. Once the watched file is complete, the other files sit idle for about a minute before any download resumes, even when the same seeder is still there. The rest of the torrent should carry on right away from peers it already had. The session's settings also need to be inspectable from tests, both as built and as currently running.

Today a free function, sessionSettings, builds the settings pack. It turns on DHT, LSD and the rest, sets the choker, fingerprint and alert mask, and calls applyLoopbackSettings when isLoopbackMode() holds. The constructor passes that pack to lt::session_params. Nothing in it touches close_redundant_connections, so libtorrent's default applies. A piece reader zeroes every other file's priority, so the moment the watched file is done the torrent counts as finished, and libtorrent drops its seeds as redundant. When the other files are wanted again, it probably waits out its reconnect delay with no peer at all. That explains the minute-long stall.

The fix I want is to keep those connections by setting close_redundant_connections to false in the fixed settings. I'd rather not try to reconnect or re-add peers after a priority change. Setting it once covers every path that makes a torrent briefly finished. I'll write a comment explaining why, since the setting looks arbitrary otherwise. It isn't specific to loopback, so it belongs with the shared values and not in applyLoopbackSettings.

To test the pack directly, I'm making the builder a public static member, settingsPack(bool loopback). It takes the mode as a parameter so both variants can be checked without flipping global state. I'm also adding a const currentSettings() that reads nativeSession()->get_settings(), which blocks briefly on libtorrent's thread, and returns a default pack once the session is shut down. Both go out of the anonymous namespace, which I reopen afterwards for the path helpers. Tests should check the fixed values in both variants, the loopback narrowing, and that the running session matches. A streaming test should confirm the rest of the torrent completes within seconds after the watched file finishes.